On the paper settings page, a model type that has no weight classes or paper colours leaves those combo boxes empty. Just opening the page and pressing OK overwrites the stored "not specified" (-1) value for PG_MTWT, PG_MTWTB and PG_PPCL. Weight class ends up as 0 and colour as 0, even though the user chose nothing. These keys should stay at -1 when their list is empty, as the output and index-print pages already arrange. Lists that do have entries should keep showing and storing their first entry for unknown values.

The page binds IDC_PAPERSET_WEIGHT, IDC_PAPERSET_COLOR and IDC_PAPERSET_BYPASS_WEIGHT with OutOfList::First. Under that rule, OptionBinding::ValueOfIndex falls back to the first code. When the list is empty it answers 0, following the pages' list helpers. So on model types without weights or colours, storing the page writes 0 into PG_MTWT, PG_MTWTB and PG_PPCL, which turns "not specified" into a real choice.

CPropOutPut and CPropIndexPrint deal with this today by overriding StoreControlsToRecord and writing -1 for each empty list afterwards. I could add another override like that here, but that would be a third copy of the same patch. Instead I add a FirstOrUnset rule to the OutOfList enum. It acts like First when the list has codes, and stores -1 when the list is empty. IndexOfValue and ValueOfIndex need to treat it like First except in that empty case. The Radio branch of ValueOfIndex gives it 0, the same as First. Then the output and index-print pages move to the new rule and drop their override loops. The punch-hole special case in CPropOutPut stays as it is.

On this page only the three bindings that can be empty change. The paper-type and bypass-type bindings keep First, and the bypass-colour binding keeps Unselected. Unselected already stores -1 when nothing is selected.

The test should cover model types 4 and 6. It seeds the three keys with -1, checks that the three combos have a count of 0, clicks OK, and asserts that each key still reads "-1".